When a user-placed block insertion can't be exploded, for example because the last entity is a reference to some other block or the CAD refuses, the caller gets only "false". We want the caller told which block failed, so it can be reported to the user.

Today ExplodeLastInsert returns false in every failure case, with nothing else to go on. It checks that the last entity is an AcDbBlockReference whose name equals blockName. Otherwise, or on a CadError, it leaves the drawing untouched and gives no reason. The insert code above it therefore cannot tell "someone placed OTHER" apart from "the CAD failed on PIMU_1". I'll add an optional out-parameter `failed`, defaulting to nullptr, so existing callers keep compiling.

When the last entity is a block reference with a different name, `failed` gets that name. On a CadError it gets blockName. When the last entity is not a block reference at all it stays empty. I'm using an out-parameter rather than a new return type, which would break the plain bool contract. The placement result in the insert layer can then carry the name. The tests should check that placing OTHER returns false, reports "OTHER", and leaves the model space count at 1.